Listing the job queue is slow whenever a page holds periodic jobs: to show each one's schedule, the listing reads back and decodes the job's whole stored package. Periodic jobs should keep their schedule in a column of their own, so that a page can show it without touching packages. Jobs from older stores, which have no separate schedule, must still show theirs. The benchmark that fills a store with jobs and times the listing should seed and read that data the way a real store would. Otherwise it keeps timing the old path.

This program fills a store with many jobs through FillJobs, some of them periodic. Periodic jobs get a package built from periodicSpec and hex-encoded, while the others get a plain package. It then times the queue listing against a raw sqlite query with the same join, which reads 15 columns per row. Today the listing reads those columns, and FillSchedules then runs a second query for the PACKAGE of every periodic row on the page and decodes each package only to pull out the schedule. That decoding of whole packages is the cost I want gone.

The plan elsewhere is a schema version 10 that adds JOBS.SCHEDULE as TEXT NOT NULL DEFAULT ''. InsertJob writes job.schedule into it. kRowColumns gains J.SCHEDULE as its 16th column, and ReadRow decodes it for periodic rows whose column is non-empty. FillSchedules then falls back to the package only for periodic rows whose schedule is still empty, meaning jobs of older stores or a schedule that failed to decode. I prefer this to caching decoded packages or slimming the package format, because the schedule is small, already sits at element 3 of the package, and the empty default gives older rows a natural fallback with no backfill.

This benchmark has to follow suit. If FillJobs left SCHEDULE empty, every periodic row would take the fallback, and the timing would still measure package decoding. So I build the periodic package once as a Variant. I encode it for PACKAGE as before, and I separately hex-encode periodicPackage.Array()[3] as the schedule, which is what registration keeps. Non-periodic rows get an empty string, matching the column default, and the insert lists SCHEDULE among its columns. The raw sqlite baseline must also select J.SCHEDULE and read 16 columns instead of 15. The comparison then covers the same data the listing now reads, though the baseline selects the ADMMB columns without COALESCE, as it did before.

A test should pin a few things. A periodic job inserted with a schedule lists that schedule without FillSchedules querying its package. A periodic row with an empty SCHEDULE, as after migrating an older store, still shows the schedule taken from its package. A row whose SCHEDULE fails to decode falls back to the package instead of failing the page. Non-periodic rows leave the schedule empty.